OutputFile::Seek and SourceFile::Seek carry two identical copies of the FFmpeg seek callback logic over a file descriptor: AVSEEK_SIZE, SEEK_SET/CUR/END, and the negative-offset check. Any fix made to one can be missed in the other. They should share a single implementation and keep behaving exactly as they do today.

OutputFile::Seek takes the file from the opaque pointer and runs a switch on whence with AVSEEK_FORCE masked off. AVSEEK_SIZE returns the size from fstat, or AVERROR(errno) if fstat fails. SEEK_CUR adds m_pos, and SEEK_END adds st_size. Any other whence gives AVERROR(EINVAL), and so does a resulting offset below zero. Otherwise it stores the offset in m_pos and returns it. SourceFile::Seek does the same thing on its own m_fd and m_pos. The two differ only in which object they read those members from.

I pull the body out into a free function in mce::ff. It takes the descriptor and a reference to the caller's position, and it is declared in the shared header. A base class or a template over the file type would also work, but it adds coupling that two tiny callback wrappers don't need. OutputFile's file then needs that header included. A test should cover each whence case on both files, the AVSEEK_FORCE bit, and a negative result leaving pos unchanged.